Registering a class's members is tedious and easy to get wrong. Every attribute and routine in a ZO_CLASS block has to be written out twice, once as a member pointer with the full class name and once as a quoted string. Nothing checks that the string matches the member, so a typo silently gives a member the wrong name. I want a short way to declare a list of attributes, real attributes and routines by member name alone. Each member should register under its own name, in list order. This file, the benchmark, the widget classes and the tests should move to it.

Today each ZO_CLASS block chains calls on the builder c, such as c.attribute<&Person::age>("age"), .real<&Person::height>("height") and .routine<&Person::get_age>("get_age"). The class name is repeated in every member pointer, and the name string is a second copy of the member identifier that can drift from it. Person alone spells this out for eleven attributes and twelve routines. I want variadic macros, ZO_ATTRIBUTES, ZO_REALS and ZO_ROUTINES, that take c and a list of member names. Each name is stringized, so the registered name can't differ from the member. The class type comes from a Class alias on ClassBuilder, read through decltype(c), so the block never repeats Person. The builder calls stay as they are for the rare case where a member needs a different name.

Order matters because attributes are registered in declaration order, and Person mixes a real (height) in the middle of ordinary attributes. I keep that order by splitting the list: ZO_ATTRIBUTES for active through handle, then ZO_REALS for height, then ZO_ATTRIBUTES for the rest. The for-each expansion needs __VA_OPT__ and a deferred rescan. Its header comment says it handles more than 64 names, which covers the longest lists here. Employee and Pet become two lines each and World a one-liner, and the benchmark Sample, the widget classes and the test fixtures convert the same way.

A registry test should check that Person's attribute names come back in exactly the old order, height included. It should also check that place() for handle, height, weight and empty points at the right field of a real object, and that routines such as get_age, set_all and collect_then_measure can still be found.